Every benchmark program repeats the same startup code in its main. Each one forces the offscreen Qt platform when none is set, creates a QApplication, initialises and runs Google Benchmark, and rejects unknown arguments. The copies can drift apart. I want a single shared entry point so that every benchmark starts the same way.

Right now main in this benchmark does the same setup as the finance-report benchmark. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QApplication. After that it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, and finally calls RunSpecifiedBenchmarks and Shutdown. These lines are copied verbatim from file to file. A change such as a new environment default would have to be made in every copy.

I'll move that sequence into a shared header, bench_main.h, as benchmain::Lauf(argc, argv). Each main then only returns its result. A macro or a shared main in a library would also work, but an ordinary function keeps main visible in every file. Lauf has to keep the same order: set the environment before the QApplication is built, and keep that QApplication alive while the benchmarks run. It must still return 1 on unrecognised arguments. The other benchmark mains probably need the same edit. A quick run with a bogus flag should still exit with 1, and a run without a display should still succeed.